The command line's newer behaviours have no end-to-end tests against independent numbers. These are timing an eclipse minimum with --minimum and its range and noise options, giving dates as BJD_TDB or HJD once --ra and --dec are set, --aavso-merr=check, and refusing an AAVSO magnitude that is too long. A regression in the minimum fit, in the date conversions or in the report columns would go unnoticed. I want in-process tests that check each against a known answer. They should cover the sample eclipse night's model, exact sky dates, refusals that exit with 1 while the other reports are still written, and the report's rounding.

The command-line test file already runs the tool in process through cli_run and checks status, stderr, stdout and the files left in a temp_folder. It has examples for conversion and plotting. Nothing there checks the "minima list" and "minimum from" summary lines, the BJD_TDB or HJD ranges, or the AAVSO report's uncertainty and magnitude width against a number computed some other way. I will add tests in their own block of the lumdat anonymous namespace. That needs cmath for std::abs and the sky dates header, so I can compute exact dates with sky_dates_make.

For the minimum, the known answer is the minimum of the model behind examples/eclipse.txt, written as the JD (UTC) 2459960.08370, with RZ Cas's J2000 position. Without coordinates the time should be JD_UTC. With --ra and --dec, given in sexagesimal or as decimal degrees, it should be BJD_TDB, so I convert the model's minimum with sky_dates_make from exact split dates rather than from the summary's grid. A small helper parses the "minima list" line into time and error. Each case must land within three of its own errors and within 10 seconds. The "minimum from" line must state the point count: 150 for the whole night, and 60 when --minimum-from 13:00 and --minimum-to 2459960.125 narrow it. That also exercises both the clock and the JD forms of a range bound. A case with --minimum-noise 0.008 checks that a set noise level still gives the same minimum.

Refusals matter as much as the fit. The sample night lumdat.txt holds a maximum. A range from 13:50 to 14:00 leaves 5 points when 7 are needed. Ending at 13:30 keeps only the first half of the eclipse, and a constant nine-line curve is flat. Each must print "no time of minimum:" with its reason, exit with 1 and put nothing about a minimum on stdout. The test also pins that the .std, .svg and .vst files are still written, because a failed minimum should not cost the user the conversion.

For the dates, I compare the AAVSO report in HJD with the summary's BJD_TDB and HJD lines, using sky_dates_make at each line's mid-exposure. That is 11:30:30 UT plus two minutes a line, on 2023-01-15. The report gives five decimals, so a line may differ by half of 1e-5 plus a hair. The summary lines I rebuild with six decimals and require exactly. I check lines 0, 1, 74 and 149, enough to catch an off-by-one in the exposure midpoint or a wrong scale.

For --aavso-merr=check on the sample night, the check-minus-comp deviation is 0.014553. The MERR column should follow each line's precision, so it is 0.01 on two-decimal lines and 0.015 on three-decimal ones, with 7 header lines and 12 data lines. For the width limit, --ref-mag 1000000 gives 999998.87, which is nine characters. The run must stop with status 1 on line 1 with the stated message and leave the earlier outputs untouched, which earlier_outputs checks. 100001 gives eight characters and must pass.

These tests rely on the example files, and on the tool reporting five foldings and the "filter Rc, KvW, Deeg 2021" wording in the minimum line. If that wording is meant to vary, it still needs a look against the summary code before I fix it in the tests.